Several test, fuzzing and off-screen rendering files each define their own copy of a do-nothing window host, with the same eleven empty overrides of the host interface. Any change to that interface means editing every copy. A single shared do-nothing host is wanted, so that only one place needs to follow the interface.

The TextWindowHost interface already gives some virtuals empty defaults, such as StopDragTimer. The others have no bodies, so each caller overrides them. One test file has a final NullHost, an image test has a final ImageHost, and InputHost in another test spells out the same set, with all but InvalidateAll and InvalidateRect empty: InvalidateAll, InvalidateRect, InvalidateView, ScrollImage, both scroll-bar setters, PlaceCaret, MakeTextFont, RowsScrolled, ColumnsScrolled and RefreshRulers. I could add empty defaults to the interface itself. That would let real hosts silently skip an override they need, so I would rather keep the interface strict and put a concrete non-final NullTextWindowHost next to it in the nelvix namespace.

It has to stay non-final because InputHost derives from it. InputHost overrides InvalidateAll and InvalidateRect to count invalidations and keeps its caret overrides. NullHost and ImageHost become aliases of the new type, so their call sites stay as they are. Other copies may exist elsewhere and still need a search. The existing tests compiling and passing unchanged is the check. It would also be worth confirming that InputHost still counts invalidations through the base.